When a pump's stop level lies at or below the node's invert, the exported control rules say the pump "is never stopped" and give it no stop rule, so it keeps running even with the node empty. A stop level that low should mean the pump stops when the node empties. Only a pump with no stop level at all should be reported and modelled as never stopped. The header comment of the controls section is also one long line that is hard to read. It should be split into readable comment lines, with the note about the 1-micrometre offset stated separately.

In `Describe`, when a pump gets control rules, `m.pumpStop` is set to `std::max(0.0, depth(p.stop))` if `p.stop > 0`, and to 0 otherwise. `PumpRules` then decides whether the pump stops at all from `m.pumpStop > 0`. Using 0 as the "never" sentinel is the flaw. A configured stop level whose depth is at or below the invert is clamped to 0, so it looks exactly like an absent stop. That pump gets the "is never stopped" text and no stop rule, although its operator set a stop. What was meant is "stop when empty".

I could try a different sentinel, such as a negative stop depth. But the depth is clamped to be non-negative on purpose, and a magic value would leak into the comment text and the premises. A separate boolean, `pumpStops`, is cleaner. It records whether a stop level exists (`p.stop > 0`) and leaves `pumpStop` to be the real depth, possibly 0. `PumpRules` then reads `stops` from that flag. The field comment changes from "stop 0: never stopped" to saying that a stop below the invert means "when empty". The comment above `PumpRules` drops "(0: never)" too.

Edge cases. With a stop depth of 0, the shallow premise is built by the same `premise` helper with the 1-micrometre shift towards switching. That shift should make a depth reaching zero still satisfy the stop condition, but I want to confirm the helper's direction for "<=" before relying on it. A pump that is on and has `p.stop <= 0` still gets no rules at all, because `pumpRules` is unchanged. A pump with rules and `p.stop <= 0` keeps `pumpStops` false and `pumpStop` 0, the same as before. For storage pipes, the clause with ruziv's ratios still follows the start/stop text.

While I'm in `PumpRules`, I'll reflow the header comment. The first line will end after "by the depth reached:". A new ";;" line will state the start depth, the stop depth or "never stopped", and the storage-ratio note. It closes with ";", and then a third ";;" line explains the micrometre offset. Every line must start with ";;" so the output stays a valid comment.

A test should pin down three cases. A stop level below the invert should yield a stop rule at depth 0 and the "stops at depth <= 0 m" text. A missing stop level should still yield "is never stopped" with no stop rule. A normal stop level should be unchanged apart from the new comment layout. Any other code that reads `pumpStop > 0` as "stops" probably needs a look, so it can switch to `pumpStops`.